The self-replace batch script breaks when the program's file name contains characters the batch code page cannot spell, such as "日本.exe". The exchange should still find and replace that exact file, so that updating works whatever the executable is called.

The replace script is a batch file written in a narrow code page. When the running program's name falls outside that code page, the script cannot name the old file, so it can neither swap it nor delete it. On Windows an 8.3 short name such as "PACKWE~1.EXE" is plain ASCII and refers to the same file, so I want a platform function that returns it. I prefer this to transcoding the script, because it needs no other encoding.

I query GetShortPathNameW once for the needed buffer size and again to fill it. I treat a zero return, or a result as large as the buffer, as failure, and keep only the filename part. A volume without short names returns the long name unchanged. I map that case to nullopt too, since it does not help. Non-Windows builds return nullopt. A test should check that a "日本.exe" program gets an ASCII-only own name and that its script replaces that file.